ProfileStore can apply only one edit to a profile file per lock. A caller with several changes to make to the same file has two options. It can lock, rewrite and save the file once per change, or it can leave the file half-changed when a later change is refused. The store should be able to apply a sequence of edits under a single lock and save once. It should keep all of the edits or none of them, and report their combined change.

Today Apply takes a single Edit, a std::function over IniDocument, runs it on the cached document and saves. The change it reports comes from the document's TakeChange. A batch of commands, which the command-line tool's batch mode probably needs, would run Apply once per command. That means repeated lock-and-save cycles, and no way to roll back earlier commands when one is refused. I'll make Apply take a span of edits and keep the single-edit overload as a thin inline wrapper, so existing callers don't change. Edit becomes an alias for DocumentEdit from edit_sequence.h, which is where RunEdits lives. RunEdits runs the edits in turn and fills one EditRecord for all of them. To build that record, consecutive records have to be composed, so edit_record needs a Composed helper.

The tricky case is a refusal after earlier edits have already changed the cached document. The refusal must be read before anything else happens. If the record isn't empty, the cache entry has to be forgotten so that the partial edits never reach disk or later reads. The missing-file path edits a throwaway empty document, so refusal there needs no cleanup. Tests should cover these cases. A refused second edit should leave the file byte-for-byte unchanged and the next Document read clean. Several edits that all succeed should save once and report one composed change, including edits whose spans overlap or sit next to each other. A batch on a missing file should create it only if something is written.